The gplot source still wraps several statements at an older, narrower line width, while the project's code now uses a wider one. Running the formatter over it rewrites those lines, which adds noise to unrelated diffs and fails a formatting check. It should be reflowed to the current width, with no change to what the tool draws or prints.

Three spots in this file are broken at the old width. The `constexpr double` list of figure dimensions spills `right = 30` onto a second line. The `Load::too_few` case in `load` spans three lines, while its neighbours `cannot_open` and `no_memory` each sit on one. The `draw_points` call for the inside-the-table panel pushes its last argument, `1.8`, onto a continuation line. Each of these fits on one line under the wider limit the other sources now follow, so the formatter joins them. I would rather run the formatter than hand-pick lines, so the result matches exactly what the check expects. The `too_few` case then also lines up with the other cases.

Nothing here changes the tokens in the code, so the behaviour stays the same. The string literal for "errors of exactly 0 drawn at" is already split into adjacent literals, and the formatter does not merge those, so I leave it alone. The `load_table` call in `load` needs no edit either: its declaration now ends in a defaulted `nextra = 0`, so the five-argument call still compiles and asks for no extra arrays. To check, I would confirm that the formatter reports nothing left to change in this file. I would also check that the tool's SVG output and stderr messages for a sample table, a missing file and a one-pair file are byte-for-byte the same as before.